When saving or removing the API key in the keyring fails, the settings window only says that it could not be saved (or removed). It gives no reason and no hint about what to do. On Linux this usually means no keyring service is running or it is locked, and users cannot tell that from the message. The failure message should include the keyring's own explanation when there is one and suggest checking that a keyring such as GNOME Keyring or KWallet is running and unlocked. For a failed save, it should also name the environment variable that can be used instead of the keyring.

Right now `storeKey` in the sync config returns a bool, and `saveAPIKey` passes that bool along. On failure it sets `problem_` to `kKeyNotSaved` or `kKeyNotRemoved`, chosen by whether the trimmed key is empty, and calls `done(false)`. Preview mode also just reports false. Whatever the store knows about why the write failed is lost at the bool boundary. That is why the user sees a bare sentence. The store probably already produces a sentence (`ApiKeyStore::writeAPIKey`), so the fix is to carry it through.

I'll change `storeKey` to return `std::optional<std::string>`, where nullopt means success and a string is the cause. `done` gets the same shape: nullopt on success, otherwise the full user-facing text. I'll put the message assembly in a static `keyStoreFailure(removing, cause)` so preview, the background failure path and tests all build the same text. It starts with the base sentence. If the cause is non-empty it appends the cause, adding a period unless the cause already ends in '.', '?' or '!'. Then it appends `kKeyringRemedy`. Only for a save does it add "Or set" plus `ApiKeySource::kOverrideVariable`, because that variable replaces the keyring for reading a key and does nothing useful when removing one. Two cases give an empty cause: no `storeKey` configured, and the background work's fallback value. Both yield the base sentence and the remedy, plus the environment-variable hint for a save. Since the remedy now follows `kKeyNotSaved`, that sentence should join its two clauses with a semicolon rather than a period. Preview mode returns the composed text without any cause.

Callers have to change too. The config comment and the header doc for `saveAPIKey` need updating. The test fixtures' `storeKey` lambdas must return optionals, and the settings window's status text check needs the full composed string. Tests should pin three things: the exact concatenation with a cause, that success passes nullopt to `done`, and that the removal message leaves out the environment-variable hint.